Dragging a tool from the palette onto the canvas only shows a ghost rectangle. Releasing it does nothing, so no object appears. The released tool should show its free object centred where it was dropped, as one undoable step, so operators can build layouts from the palette.

Today the view can show a drop ghost, but when the tool is released the editor is never told, and no object of that kind gets placed. The ghost size is also picked by a clockTool flag that chooses between kDropSize and kClockDropSize, so the size is tied to a bool rather than to the tool. I want one editor entry point, taking the tool and a canvas point, that follows the same gates as a press. It does nothing without a display or while a progress window is open, and it warns on an offline display. It takes the free object of that kind from FreePaletteObject. It converts the PaletteDropSize rectangle, centred on the pointer, from canvas pixels to module pixels by dividing by the display scale, using 1.0 when the display is not fitted yet. Then it passes the rectangle through NormalizedRect like every other rectangle.

The state is set through SetItemStates with a single request, so it is one undo step and follows the same write-out path through afterCommand. It is not a special-case mutation. On Applied, the object becomes the only selection. If normalization refuses, the result is NotEditable. If every object of the kind is in use, nothing changes. The view drops the ghost in every case and calls for a redraw unless the update already repaints everything. The showDropGhost bool becomes the tool itself, and the picture test moves to PaletteDropSize. A UI test should check that the object lands where it was released and that nothing happens while a long operation is open.